The reading code depends on the page tree: the document builds its page tree itself, so the reading unit cannot be built or tested without the page tree's code. Indirect references also resolve through a wrapped std::function callback on every lookup. Reading should stand apart from the page tree, and reference resolution should be one plain, cheap interface shared by reading, fonts and content.

At present the document's constructor includes the page tree header and installs a lambda as the store's OnIndObjLookup. The lambda forwards to IndObjLookup(Sender, ObjNum, GenNum, Obj), which ignores Sender and fills an out parameter. Every resolution therefore goes through a std::function. A second callable type, TPDFFindObjectEvent, exists only for GetDecodedStreamWithLookup. To fix this I make the document derive from the new resolver interface and set FStructure.OnIndObjLookup = this. IndObjLookup becomes an override that returns the object. The page tree is reached through an abstract base. The document builds its tree through a factory passed to the constructor and stored in FMakePageTree, so the include of the page tree header goes away.

A null factory is allowed. A document built that way loads with no page tree, so PageTree() stays nullptr and the document has no pages. Callers that need pages must now pass the page tree's create function, and every place that constructs a document probably needs a look. Tests and tools that used lambdas change as well: the font test fixture becomes a resolver itself, and a templated adapter can wrap a table lookup. Tests should pin down three things. References still resolve through the store. GetDecodedStreamWithLookup uses the supplied resolver. A load without a factory yields no page tree.